The rename-loop test in the attack suite (AttackTest.RenameLoopsAfterTheChecksNeverRedirect) makes the run slow and its result depend on thread timing. For each of seven commands and each of several rounds, it builds a fresh tree and lets a second thread rename "shared", or the chosen file, in a tight loop while the command runs. It also prints a tally to stdout on every run. The suite should stay quick, quiet and the same from run to run. It should keep the deterministic check that a folder swapped before the confirmation question is refused with "Error number : 1" and the terminal left unchanged.

Today the suite has two tests built on the same fixture. AFolderSwappedBeforeTheQuestionIsRefused swaps "shared" for a link to "decoy" at a fixed point, before the question. It then checks that the message count goes up by one, that the new message is "Error number : 1", and that the terminal text is unchanged. RenameLoopsAfterTheChecksNeverRedirect works differently. It goes over seven rows of kSixRows, one of them marked swapsSource. For each row it runs Rounds() rounds, which is 12 unless PELLUCINE_ATTACK_ROUNDS asks for another positive count. Each round makes a TempDir and writes a "secret" file. When the confirmation is answered Oui, it starts a std::thread that renames and symlinks until a std::atomic flag stops it. Afterwards it checks the decoy snapshot and the copied bytes, and counts each round as acted or refused.

The trouble is the thread. Whether a rename happens to fall between the command's checks and its action depends entirely on the scheduler. A round can pass without testing anything, and the counts of acted and refused rounds change from run to run. Seven loops of twelve rounds, each building a tree and spinning a thread, add noticeable time to every run of the suite. The unconditional std::printf adds output that no assertion uses. What the test proves well is already pinned down deterministically by the remaining test, at a moment the fixture controls.

The code itself suggests another option: keep the test but gate it on the environment variable, running zero rounds or skipping unless PELLUCINE_ATTACK_ROUNDS is set. I prefer removing it. A test that is skipped by default is easy to forget and rots quietly. And a figure-gathering run is not something the unit suite should carry. So Rounds() and the loop test both go, and the comment about the variable goes with them.

With those gone, <atomic>, <thread> and <cstdlib> have no users left in the file, so those includes go too. <fcntl.h>, <sys/stat.h> and <unistd.h> stay, because the remaining test still renames and links through the fixture. I still need to look at the helpers in the anonymous namespace: Native, Snapshot, Bytes, MakeTrees and ChooseBoth, the ConfirmationAnswers callback form, and the rows of kSixRows. If any of them was used only by the loop test, the compiler will probably warn about an unused function, and it should go as well. <cstdio> for printf also needs a check. It is not among the includes I drop, but if it was included only for the tally it becomes dead.

Separately, the preview and byte views now decide whether to follow a final link through FinalLinkOf, rather than always following it. That reduces how much this file has to stand in for them. The folder-delete depth test now samples the process table only every 20 levels, which fits the same aim of a faster suite.

As for tests, nothing new is needed here. The suite should still build cleanly and run without extra output. AFolderSwappedBeforeTheQuestionIsRefused should still pass for every row it covers, with its message count, exact message text and unchanged terminal. Those are the behaviours this file is meant to lock in.